Some mbox files run messages together. The reader only starts a new message at a "From " line that follows an empty line, but some writers leave out that empty line before the next separator. The two messages then come out as one, and the second one's headers end up in the first one's body. The reader should also start a new message at a "From " line that clearly is a separator, with a sender and an asctime-style date. An ordinary "From " line in a body, such as "From here on", must still stay part of the message.

Today readMbox searches each window for "\nFrom " and hands over a message only when an empty line comes right before it, whether that empty line is "\n" or "\r\n". It also skips any match at or before messageStart or inside the current message's headers (before bodyStart). The RFC 4155 comment reflects this rule. A separator with no empty line before it is therefore always read as body text, so a file from a writer that drops that empty line merges neighbouring messages.

I don't want to drop the empty-line requirement, because then "From here on" and similar body lines would split messages. So I keep the empty-line rule as the cheap, sure case. Without an empty line, I judge the line itself. It must be "From ", then a non-empty sender (a second space right at position 5 means no sender), then a date. The date must start with a weekday's three-letter name and contain a time, meaning a colon with a digit before it and two digits after. It must also contain a year: four digits at the start or after a space, not followed by a fifth digit. This follows the asctime layout that writers use, and a prose sentence rarely matches it. A body line crafted to look exactly like a separator would still split, but that is the price of accepting what these writers produce. A missing date (no space after the sender) fails through the npos checks. A trailing '\r' on CRLF lines does no harm, because nothing requires the date to end a certain way.

To judge the line I need all of it, up to the next '\n'. The file is read in pieces, and only Keep bytes of the previous piece are carried over, currently 8. That is enough for the "\nFrom " pattern but not for a whole line. I raise Keep to 1024. If the line's end is not in the current window, I skip the match, and the next window, which starts with the last Keep bytes, finds it again and sees the whole line. This only works for separator lines shorter than that carry-over, which I expect real separators to be. The existing from <= messageStart check keeps a match seen twice from being handed over twice. The skip for matches before bodyStart must still come first, so that header continuation lines are never judged.

The comment above readMbox needs rewording. It should say that a plainly formed separator also starts a message, and that a "From " line inside a message is otherwise part of it, which writers ensure by quoting it as ">From ".

The test should build an mbox whose second separator follows the previous message with no empty line, and check that it still yields two messages. It should also check that the quoted ">From the list" line and the bare "From here on" line in a body start nothing. Keeping the truncated tail in the same test shows that a cut-off last message is still kept.